A replay recording stores no point at which the recording stopped. The final 'end' line carries only the keyword, so the length of a recording is known only up to its last event. The file should also keep the grid point where recording stopped. Readers should refuse an end that is missing, malformed or earlier than the last event, and say why.

Right now the reader's event loop breaks only when it sees a line that is exactly the single word "end". The writer emits a bare "end". So any quiet time after the last event is lost. I'll add an endGrid field to Recording, next to events, so the defaulted operator== covers it. The writer prints "end " followed by it. The reader accepts any line whose first word is "end". It then requires exactly two words, a number, and a value no larger than MaxGrid, and otherwise fails with "expected 'end GRID'". It also rejects an endGrid below the last event's grid. An end equal to the last event is fine, which matches the existing rule that event grids don't go backwards. With no events, any valid number goes. I'm changing the header's example comment too.

In the test, the sample recording gets endGrid 120 after an event at 99, so the round trip covers the new field. The refusal table gains two cases, a bare "end" and "end 98". These pin down both messages, and the second shows the ordering check runs against the last event.